The core headers sit in one flat directory, and the result types have inconsistent names: FileJobOutcome, ShareOutcome and Recovered. We want the core grouped into topic subfolders with uniform "...Result" names, so code is easier to find and read. Every caller, including the print command, must keep building and behave the same.

The print command includes core/filejobs.h and stores what runPrintJob returns in a FileJobOutcome. After that it rewrites the reason text when writing to stdout and reports any unchecked notes. The core is being split into subfolders, and the way-back jobs (filejobs, imposer, unscan, planestack, recovery) go under core/wayback. Alongside that, FileJobOutcome becomes FileJobResult, matching ShareJobResult and RecoveryResult. So this file only needs the new include path and the new type name. Its members outcome.reason and check.unchecked stay the same, so the lambda body stays as it is.

I am not leaving a compatibility alias under the old name. An alias would let stale spellings survive, and the point of the work is one consistent vocabulary. The stack and recover commands, the benchmark and the tests need the same edits. After that I should grep for any leftover FileJobOutcome or flat core/ include. No behaviour changes, so the existing print tests should pass without edits.